The recording upload handler can report a job's progress and outcome to the wrong place. Each job opens the current user's database when it writes and finds its row by upload id alone. After a switch of user, a job still running can change another user's row, or a row that now names a different recording. Items whose double-byte characters contain an "@" byte are also miscounted and never uploaded. A very long user id overflows. The handler does its database work on the UI thread. Each job should write only its own recording's row, for the user who queued it.

Right now `WriteUploadRow` takes the engine and an upload id. On every progress tick and at the outcome it calls `engine.openUserDatabase()` and opens `ovt_uploadrecord` with `_ID == uploadId`. That database is whichever user is logged in at that moment, not the one who queued the job. The `_ID` can also be reused for a row about a different recording. So after a switch of user, or after the row is rewritten, a running job stamps progress and a final status onto a row it has no claim to. `UploadProgressContext` carries the same engine pointer and id, so both progress callbacks have the same flaw.

My fix is to capture the target once, when the job is queued. An `UploadRow` value holds the `core::UserDatabase` taken in `onWavUpload`, the upload id, and the recording's UUID and entry. The job lambda, `RunUploadJob`, both transfer functions and the progress context carry that value instead of the engine and id. The row condition then also requires `resultUuid` and `wavItem` to match, quoted through `sql::SqlTextLiteral` rather than pasted raw. I could instead keep opening the database lazily and compare user ids. But holding the queued user's handle means that once a switch closes it, writes fail with `sql::Exception` and are simply dropped. The recording stays in place, so it should be offered again at that user's next login. Dropping a write is acceptable; writing into the wrong user's data is not.

To match `wavItem`, `FindRecording` must produce the entry text, meaning fields 2 to 6 rejoined with "@". The current field count goes byte by byte over ANSI text, so a GBK character whose trailing byte is 0x40 counts as a separator. The item then fails the seven-field test and is answered as having no recording. I will split with `core::SplitAnsiString`, which the comment says counts in the UTF-8 form, like the existing backslash handling. I still need to confirm that it keeps empty fields and how the `true` argument behaves. `LeadingNumber` also gets an overflow guard that returns 0, since no real user id is that long.

Taking the database is now part of `onWavUpload`, and so is writing a refused job's row, so it should not run on the UI thread. I will route it through `DropOrPostUnlessOn(TID_FILE, kUploadArguments, ...)`, which also replaces the inline `kUploadArguments.matches` check, and assert `CurrentlyOn(TID_FILE)`. The header comment that says the handler works on the delivering thread has to change too.

While in `PostForm`, I will swap the hand-written rapidjson check for `webapi::JsonReply().isResultOk`, so the reply is parsed within the project's reply bounds. I will also use the shared helpers `platform::LimitToWebProtocols` and `platform::CutOffStalls` instead of setting `CURLOPT_LOW_SPEED_LIMIT` and `CURLOPT_LOW_SPEED_TIME` by hand. Form uploads then behave like the other transfers. The header's `UploadRow` struct and the new job signatures need updating to match.

For tests, the fixture's row now has to name the real recording (`kWavUuid` and entry "a@r1@c@d@e"). Otherwise every existing test would stop seeing status 3. One test renames the row to another recording, uploads, gets "OVT_OK", and checks the status stays 5. The double-byte test should cover both "\xB1\x5C" and "\xDF\x40". For each, it should see one request, status 3, and the uploaded filename equal to the item plus ".mp3". A test that switches user mid-transfer and checks nothing is written would also be worth adding.